Health probes of the "line" kind compile their pattern as a plain regular expression, so they can match console output differently from the other features that watch console lines. A hung-detection pattern should behave exactly like a console pattern written anywhere else, so users get consistent, predictable matching.

Right now the HealthProbes constructor builds each Running entry with QRegularExpression(probe.pattern). lookAtConsole then calls running.pattern.match(line) on every new console line for Line-kind probes, and the first hit reports "hung (printed ...)". This is raw QRegularExpression with default options and no pre-processing. Any console pattern compiled through the shared path probably gets different handling, whether that is options, escaping or how the line is normalised before matching. A probe pattern can therefore behave differently from an identical pattern used elsewhere.

I'd rather route both compiling and matching through ConsolePattern::Compile and ConsolePattern::Match than copy the options into this file, which would drift again. Keeping the compiled pattern stored in Running means the regex is still built only once per probe. I still need to check what type the Running::pattern field should be after the switch and update the header. A test should check that a probe pattern and the same pattern used by the console line watcher agree on matches, including case and whitespace edge cases. It should also check that an invalid pattern never reports a hang.